The image button has no tested way to be disabled. Disabling should stop it taking input. Its strip has no disabled frame, so the button should show its normal frame at once, even if it is pressed or hovered. Re-enabling should restore input.

The image button draws each state from a frame cut out of its back-picture strip. A press through cMouseAction(1) shows frame 1, and the other states show their own frames. No strip has a disabled frame, so a disabled button has nothing of its own to show. The sensible choice is to draw it as the normal state, frame 0. I also want SetEnabled to reach the real window, so that ::IsWindowEnabled follows it and Windows itself stops sending input. Tracking the flag only inside the button and filtering messages would be a second path that can drift.

The edge case is a button that is disabled while it is pressed. If the redraw waits for the next paint or mouse event, the pressed frame stays on screen. So disabling has to reset the state and redraw right away. The test should press the button with the close strip and check frame 1. Then it disables the button and checks that the window is disabled and frame 0 shows, with 43 as the argument to ShowsFrame. Last, it re-enables the button and checks that the window is enabled again.